The tiled run API still uses the old flat naming. It lives outside any namespace, uses kv/kf-prefixed names (kvTiledOutputs, kvTiledOptions, kvTiledImages, kfTiledRun, kfTiledHalo), and is included by bare paths like "tiled/tiled_run.h" and "platform/...". The new command-line run command and the studio session both include headers under "clsg/..." and live in namespace clsg, so this module should match them. Callers should reach it as clsg::tiledRun with clsg::TiledOutputs, clsg::TiledOptions and clsg::TiledImages. The behaviour of the tiled run must stay exactly the same.

Right now the tiled run's source file includes its own header as "tiled/tiled_run.h" and the platform helpers as "platform/exception.h" and "platform/pel_ops.h". Everything in it is at global scope apart from an anonymous namespace that holds the helpers: runBand, makePlan, copyRows and the Plan struct. The public entry points are kfTiledRun and kfTiledHalo. They take and return kvTiledOutputs, kvTiledOptions and kvTiledImages. The colorseg headers it pulls in already sit under "clsg/colorseg/...", so the include style is already half moved.

The reason to act now is the new code that uses this module. The run command and the studio session both open namespace clsg, include "clsg/tiled/tiled_run.h", and call clsg::tiledRun with clsg::TiledOutputs, clsg::TiledOptions and clsg::TiledImages. Those calls will not compile until the header and this source expose those names in that namespace. The kv/kf prefixes are an unclear older convention. Once the code is inside a namespace they would be redundant, so I'm dropping them for the module's own types and functions. The segmenter types keep their names: kvCompositeColorSegmenterTool, kv3PlanePelBuffer_const, kvPelRect and the rest belong to other modules, and renaming them is out of scope.

I could leave the old names and add aliases or using-declarations at global scope. That would keep any remaining callers building, but it leaves two spellings of the same API around. The callers I know of are new and already written against the new names, so a clean rename is simpler. I'll still search the project for leftover uses of kfTiledRun, kfTiledHalo and the kvTiled* structs, for example in tests, and update them in the same pass.

Mechanically, I switch the three include paths to their "clsg/" forms. I open namespace clsg after the includes and before the anonymous namespace, and close it at the very end of the file, so the helpers become clsg-internal anonymous entities. I then rename the parameter types in runBand and makePlan, rename the call to tiledHalo inside makePlan, and rename the two definitions. The header changes in step: the structs are renamed, the comment that refers to TiledOutputs::segmentations is updated, and the declarations are wrapped in the namespace. The defaulted options argument on tiledRun stays in the header only.

Nothing about behaviour should move. tiledHalo still returns 0 for sizes of 1 or less and N / 2 otherwise. The automatic band height and the band count use the same formulas, the window and image checks throw the same exceptions, and the transform is still attached to every wanted buffer at the end. One thing to watch: the exception types and pel-op helpers are reached by unqualified names from inside clsg now. If the platform headers also moved into clsg that still resolves, and global ones resolve too, but the build has to confirm it.

Existing tiled-run tests, renamed to the new identifiers, are the check. They should still show that tiled output matches a whole-image run, with the same label, confidence, score and segmentation pixels and the same gain. They should also pin tiledHalo at a few sizes (0, 1, an odd and an even N) and confirm that an output window outside the image still throws BadImage.